When a device is closed and another is opened on the same PCM right away, the new device often finds the old worker still being cleaned up. It then treats the PCM as not answering and starts out silent, even though the PCM frees up a moment later. Opening should wait briefly for that cleanup before deciding.

Today `open()` asks `reaper_holds` once. If any worker left to the reaper still has a PCM of that name, it skips the set-up, calls `break_link`, and the device starts broken. It then only recovers through the roughly once-a-second retry in `reopen`. That is wrong in the ordinary case, where the reaper is just about to join a thread that has already ended. I will replace the instant check with a wait: `reaper_lets_go(name, until)` waits on the reaper's condition variable until no left worker matches the name, or until the deadline passes. For that to work, the reaper must `notify_all` when it erases an entry.

`open()` computes one deadline, `Clock::now() + kAnswerWait`, and uses it for both the reaper wait and `await_idle`. So a stopped sound server still costs at most one answer window, not two. `reopen` runs on the mixer thread and must not block, so it passes `now` as the deadline, which amounts to an instant check. In the test, each open while a PCM is held now waits out the answer window. So I will cut the test to 3 cycles instead of 20 and update its comment. It should still show that only one worker stays held, and that playback through the PCM resumes once it lets go.